The Miravel button and the Update menu item on the launcher are still greyed out. The windows behind them (Miravel, plus the almanac, body, identify and Jupiter windows it leads to, and the update check) are never created. Users should be able to open Miravel, move from it to the other astronomy windows that use its place and time, and run an update check from the launcher as often as they like.

The `--smoke` start also needs fixing. It currently reports success even when startup had something to tell the user. Worse, a message box during that run waits for a click that never comes. An unattended start should never block and should fail whenever startup produced a message.

Right now the program constructor builds the sub-program windows in a fixed order and hands them to the launcher as targets. That order is documented in the comment near the top of the constructor. Miravel, the almanac, the body (planet) window, the identify window and the Jupiter window are not in that sequence at all, which is why the launcher test expects btnMiravel and Update1 to be disabled. There is also no showUpdate target, so the Update item has nothing to call. I want all of these built in the documented order: Miravel first, so it goes into t.miravel and t.withSettings; the almanac, body and identify windows after the great circle form; Jupiter last, after the confirmation dialog.

The astronomy windows need Miravel's observer place and time, not their own. So body, identify, almanac and Jupiter each get Miravel as their observer source, and the body window also gets a handle on Jupiter. Miravel needs links out to those windows, to the star window, to brellin, to the about action and to the great circle form, so its buttons can open them. It also has to hear about place file changes, so I register it with the position editor next to the great circle form. Everything goes into the targets struct before launcher_->SetTargets, so the launcher sees the final set.

For the update window I'm not creating it up front with the rest. The launcher test wants a fresh window for each check: close the first one, see it destroyed, click Update again, see a second request reach the server. So showUpdate builds a TVerForm from ctx_ on demand when none exists, then calls ShowForm. The update_ member therefore has to notice when the window deletes itself on close. Otherwise the null check would see a dangling pointer, and I need to confirm in the header that it is a guarded pointer. The destructor deletes whatever update window is still open before tearing down windows_.

The smoke path is the second problem. RunProgram always constructs a QtPlatform. Any Message during startup, such as the settings folder not being creatable or the star file not being in use, pops a modal box, and the run then returns 0 regardless. I'll pick the platform at run time. Under --smoke it is a batch platform that records messages instead of showing them; otherwise it is the normal Qt one. Both are held behind a unique_ptr to QtPlatform, and a raw pointer to the batch one lets me read its message count after processEvents. The exit code is 0 only if that count is zero, else 1. The error display lambda must now dereference the owned pointer, so it captures the unique_ptr by reference; the pointer outlives the Program, so that holds. I'll also take the program folder from the shared executable-folder helpers instead of appending "/" to applicationDirPath by hand, so every caller gets the same trailing-separator handling.

An edge case to watch is ordering inside the constructor. The jupiter pointer only exists after its Create call, so the SetObserverSource and SetLinks calls have to come after it. The include for the old qt platform header goes, since the batch platform header probably brings it in.

Tests should pin down several things. The launcher now has Miravel and Update enabled. Update creates a new TVerForm per check and the closed one is destroyed. About still opens its box modally. A smoke run exits nonzero when startup produced any message and zero on a clean start.